When a chip read that saves to a new file fails or is cut short, the half-written or empty file stays on disk. This happens on a refused burst read, a stalled transfer the user ends, or a failed write. An incomplete file should be removed, and a complete one kept. A front end that ends the run from another thread needs to learn which file is in progress and have it removed.

Today ChipRead creates the output with OutputFile::CreateNew. On a refused _BurstRead it only closes the file, so an empty file is left. If a ProgramEnd is thrown mid-transfer, for example when the user picks "Завершить" after a stall, or a write or close fails through FileErrorEnd, nothing cleans up either. I want ChipOperations to track the file it created through a shared object, and to use a scope guard in ChipRead that removes the file on any exit unless it is dismissed. I declare the guard before the OutputFile so the file is closed before the guard removes it. I dismiss it only after Close succeeds, because from then on the bytes are all on disk, even if the status answer fails.

Programmer needs two entry points that are safe from another thread: one reports the path in progress, and one discards it. The discard must not touch a completed file or a file we did not create. State also needs a real constructor. The tests should pin down several things. The path is visible during progress and absent after success. No file remains after a refused burst, after a user-ended stall, after a write capped by RLIMIT_FSIZE, or after the CalcAddres fatal in the session test.